The screened substring search and the ASCII case-insensitive search both use a byte-screening fast path, but nothing checks their results against a plain reference. A fault in the block screening, such as a missed match at a sixteen-byte boundary or a false hit on a byte that differs from a letter only by the case bit, would quietly return wrong positions. I want both searches registered with the project's fast-path checking, so that on a range of inputs they must report exactly the same match positions as straightforward reference searches. Needles should cover one byte, short words, and needles longer than a block.

Today `find_screened` forwards to `screened_find` with case folding off, and `ascii_ifind` covers the case-insensitive path. Both sit on the byte screen from the project's screening support. The file already has `ascii_iequals`, which makes an obvious reference for case-insensitive matching. What is missing is an equivalence check. The project has a fast-path pairing facility, `FastPathPair` with a `FastPathContract`. I plan to register one pair with `kEqual`, so the fast output and the reference output must match exactly.

The comparison unit should be the full list of match positions for each needle, and it should run twice: once as written and once ignoring ASCII case. A single first-match answer would hide bugs in resuming from `from`. I walk each search by restarting at `at + 1`. If a broken search ever returns a position at or before the previous one, the loop must still end rather than hang, so I break when the new position does not move forward. On the reference side I use `std::string_view::find` for the exact search and a linear scan with `ascii_iequals` for the folded one. I share the walking logic through one template that takes the two search callables. Unary plus turns the captureless lambdas into function pointers, which lets them sit in one braced list.

The needles are picked for the risky cases. I use lengths of one, two and three bytes. I add words with a leading space or hyphen, and a twenty-byte needle that is longer than a sixteen-byte block. I also include characters that differ from a letter only in the case bit: "@" and "`", "[" and "{", and "\r" beside "-". A careless fold such as OR-ing 0x20 would then wrongly match them. The word list for generated inputs adds uppercase variants and those lone bytes. It also adds a run of 48 'p' characters, which begins and ends no needle match but gives "pip" near misses across block edges, and the high bytes 0xE9 and 0xC9 to confirm that non-ASCII bytes are not folded.

The pair lives in an anonymous namespace as a static object, so registration probably happens at load. I need `<string>` and `<vector>` and the fast-path header. The word-list lambda's exact signature still needs a check against what `FastPathPair` expects. The test then pins down that every position list agrees for every generated text, including texts built from the case-bit twins and the long repeated run.